In windowed mode, the Direct3D 8 driver asks for a zero back-buffer size so that the buffer follows the window's client size. After the first create or reset, later resets stop following the window. When the window is resized and the device is reset, the back buffer should take the new client size.

Right now, initialiseDevice passes &m_present straight to CreateDevice, and resetDevice passes &m_present straight to Reset. Direct3D writes what it chose back into that structure, including the actual back-buffer width, height and probably the format. So the zero width and height that mean "use the client area" are overwritten after the first call. Every later Reset then asks for the old size instead of the window's current one.

The fix is to keep m_present as the parameters the driver built and to hand Direct3D a local copy on each call. Both call sites need this. The create call sits inside the createWithVertexProcessingFallback lambda, which can run more than once, so each attempt gets a fresh copy. I could instead reset the width and height to zero after each call, but a copy is simpler and also protects any other field Direct3D fills in. If anything reads m_present expecting the real buffer size, it would now see zeros. Those readers still need a look, and they may need to ask the device instead. A test should check that two resets in a row both pass a zero back-buffer size in windowed mode.